The console lines that mark a program's start and end are built and printed only inside the vdremt module. That module owns a private copy of the identity lookup and of the "inceput" and "sfirsit" line formatting. Other programs built on the framework cannot print the same banner, so they would each have to copy that code. The start line and the end sequence should live in a shared window-level helper, so that every program shows the same start and end lines.

Right now vdremt builds its start and end lines itself. In an anonymous namespace it has identity(i), which reads element i of the H_APPLIDNT array through var_value. It has console_line, which joins identity(2), identity(3), a label and the time from H_DATETIME. It has print_start_line, which writes to std::cout when no console exists and otherwise puts the text at the cursor row and moves down one row, stopping at max_row. X_END replays the batch lines, skipping the one equal to "*** " plus the end message, then writes the "sfirsit" line and a blank line. None of this is specific to vdremt. The only vdremt-specific part is where the end message comes from.

I'll move this into proginfo, since it already deals with program presentation. The end routine will take the end message as a parameter so it doesn't depend on vdremt's program(). X_END then becomes a one-line forwarder, and prepare_run calls the shared start routine. The identity lookup can't use the var_value helper from vdremt, so I'll read the variable directly from xb::Runtime::current().var(...) and dereference it, falling back to an empty Value when the variable is missing. That keeps the empty-string result for a missing variable, a non-array value, a short array or a non-string element. I also need the extra includes: the dates, batch and hend headers, plus algorithm and iostream.

Tests should pin down the following. The text must match exactly, identity parts joined by a single space. The line must be skipped when a batch line equals "*** " plus the end message. The cursor must stay clamped on the last row. Output must fall back to stdout when there is no console.